Voice glide, the per-block slide of the voice's pitch position toward its current note, is written inline inside the source rendering code. That makes it hard to read and impossible to test on its own. The step logic should stand alone and be testable, with glide sounding exactly as it does today.

Right now renderSources compares glidePosition with the note as a float. If they differ and context.glideStep is positive, it moves glidePosition one step toward the target, or snaps to the target when the remaining distance is within one step. In every other case, including a zero or negative step, it snaps straight to the note. The logic has no side effects, so I want it as a small function of position, target and step that returns the new position. renderSources then becomes a single assignment.

I can drop the explicit inequality check. When position equals target the distance is zero, which never exceeds the step, so the result is target either way. Moving by a step only when the distance is strictly greater than the step keeps the old snap-at-or-below-step rule. The new function needs a declaration in the class header, probably as static. Tests should cover:
- a step of zero or a negative step snaps to the target;
- a distance exactly equal to the step lands on the target;
- a larger distance moves by exactly one step, both upward and downward;
- the position never overshoots the target.